In the quick-capture form's detail grid, clicking a cell on another line moves into the clicked column. Entering a column is what fills or prices a line, so a click meant only to pick a line (for F6, or to change it) can change data. A click there should choose the row and leave the column and the line's values alone.

Today RejillaDatos leaves mouse presses to QTableView. The current index moves to the exact cell clicked, currentChanged runs, and then CambiaColumna runs for that column. In a capture grid, entering a column triggers its logic, which fills or prices the line. So a plain click to select a line has side effects, and an editor may open too. I don't want to change currentChanged or CambiaColumna, because keyboard moves and other grids rely on column-entering there. Instead I'll add an opt-in setting that defaults to off, so the other grids keep the old behaviour. I'll also override mousePressEvent. When the setting is on and the press is a left click on a valid index in a different row, I close the open editor with CierraEditor and stop if that refuses. Then I set the current index to the clicked row in columna_, clamped to the column count, and accept the event.

Clicks in the same row, other buttons, clicks on empty space, and a grid with no columns all fall through to QTableView unchanged. TFormaCapturaRapida's Detalle turns the setting on. The implementation file needs QMouseEvent. For tests, I'd check these things. A click on another row keeps the column and never calls the column-entry logic. A click in the current row still moves the column. An editor that refuses to close blocks the move. A grid with the setting off behaves as before.